The border-code lookup export, GZR_Border_GetCode, should treat the address result list the way the other lookups do. A successful call should fill in the code and empty the stored address rows and their total. Field text already read from an earlier row should stay readable. A failed lookup should return 0, leave the code empty and write the Japanese error message with the coordinates. Callers need this so they never read stale address rows after a border query.

The existing tests in this file check how exports treat the shared state. One checks that sorts leave the totals alone and that init-db leaves the records. Nothing covers GZR_Border_GetCode yet. I want it to behave like the other address lookups: once it runs, AddrResultArray is empty and AddrTotal is 0. Field strings from a row already fetched with GZR_GetAddrData, such as GZR_GetA_AddrStr, should keep their text. The border path probably goes through the same address machinery and may leave the old rows in place. I still need to check that and align it in the implementation. I also need to confirm the failure path clears the output code and formats the message as "住所コードの取得ができません！(緯度:0.000 経度:0.000)".

The test needs the real address database, so it reads KORT_BUILD_DIR and skips when that is unset rather than failing. The export takes narrow strings. I convert the folder path, which contains 住所, to CP932 with plat::cp932::FromUtf8 instead of passing UTF-8 bytes. I seed one fake row and fetch it first, so I can check that the row list is cleared while the earlier fetched text survives. I fill the code buffer with 'z' beforehand so a missing terminator or a partial write shows up. For a known coordinate I pin the exact code "13101001001". A second call at 0,0 pins the failure return, the empty code and the message.